A player who leaves a game's room cannot tell the lobby, so the place stays taken until the connection drops. When a host's game closes, other players' join lists keep showing it. Leaving should free the place, and a closed game should vanish from everyone's list.

Today CLobbyClient can log in, list, join, create and chat, but it has no request that says "I left the room". Dispatch also has no case for a notice that a game has closed, so it falls to the default and is dropped. The server side gains a leave handler that runs LeaveGames and answers with kOk. CloseGame now sends the closed game's name to every member who is logged in. The client needs one sender and one event to match. SendLeaveGame is a message with no fields, built the same way as the other senders. kSessionClosed becomes an SSessionClosedEvent carrying Text(0), pushed straight onto the events list, following the kJoinGranted pattern.

The schema table gets kLeaveGame with no fields and kSessionClosed with one game-name text. The protocol test now refuses version 1, so the protocol version is probably bumped. COnlineClient wires the event into SessionClosed, and its Result treats the kLeaveGame answer as a no-op. Tests should pin down the empty leave payload, refuse trailing bytes, check the name limit on the closed notice, and confirm that members who are not logged in never hear about a closed game.